When the bridge can be changed by another user, the advice to copy it somewhere only root controls can mislead. It always names the copy varquin-browser-bridge, even when the bridge has another file name. It also leaves the modes of the new directory and file to chance. The suggested commands should produce a copy that works with the printed --bridge path.

In check_system_bridge, once exposed components are found, the problem text suggests sudo mkdir -p on root_only_example() and then sudo cp of the bridge into that directory. It then says to pass --bridge as that directory plus the fixed name varquin-browser-bridge. cp keeps the source's base name, so if the bridge is called anything else, the --bridge path points at nothing. Under sudo, the modes of both the directory and the copy also depend on root's umask and on the source file, so the copy may not end up readable and executable as intended.

I will build the destination path once with util::join_path from the directory and util::file_name(bridge). When no file name can be taken from the path, it falls back to varquin-browser-bridge. The same path then goes into the copy command and the --bridge hint, so the two always agree. I'm using install -d -m 0755 and install -m 0755 so the modes are explicit. A test should use a bridge with an unusual name and check that the message names that file in both places.